When the save panel helper is started where no display can be reached, Qt aborts the process while it is still starting. The host then finds no response file, and it has to read that as a crash. The helper should still write a "failed" answer to the response path before it dies, so the host is told the panel did not open.

Right now main parses the command line and request, and failures at that stage go through failToStart. After that it constructs QApplication. If the platform plugin cannot connect, for example xcb with an unreachable DISPLAY, Qt sends a fatal message and ends the program inside the constructor. No code of ours runs after that, so no response is written. A try/catch around the constructor won't help, because Qt aborts instead of throwing. The hook I can use is the message handler. I install one just for the duration of the QApplication construction. On QtFatalMsg it writes a SmartSavePanelResponse with outcome failed to the parsed response path, and then it forwards every message to the previous handler so Qt's normal output and abort still happen. Once construction succeeds I restore the old handler and clear the path pointer, so a later fatal message is not reported as a startup failure.

A write that throws is swallowed, the same way as any response that cannot be written. Clearing the pointer after the write keeps a second fatal message from writing again. The test runs the binary with QT_QPA_PLATFORM=xcb and DISPLAY=:1999. It expects a nonzero exit status and exactly {"outcome":"failed","schemaVersion":1} in the response file.